Today the window that owns the phone service client only hears replies. It is never told when the link to the phone actually stands, or when the link ends on its own, for example when the phone closes it or the connection is never made. The backup window therefore cannot tell a link still being made from one that is up or lost, except by polling, so a restore waiting on a new link cannot end promptly when that link fails. I want the client to tell its window when its link stands and when it ends on its own. These notices must arrive in order with the replies.

Right now CClient connects on a starter thread and reads replies on a receive thread. It sends each reply to the notify window as WM_ANDROID_MSG, and that is the only thing the window ever hears from it. When a connection is refused, the window gets the client's own kConnectFailText as though it were a reply. When a phone closes the link, nothing is sent at all, and LinkLost() is only something the window can ask about later. Elsewhere the main window and the backup window want to know at once when the link stands or fails, so a restore waiting for a link still being made can stop as soon as that link fails rather than running out its bound.

I'll add a second message, WM_PHONE_LINK_EVENT. Its wParam is CClient::kLinkConnected or CClient::kLinkEnded. It is sent the same way the replies are sent, so it keeps its place among them. The alternative the code suggests is to slip a magic string into the reply stream, the way kConnectFailText works now. I don't want that: the main window parses replies, and a separate message keeps the link state out of the text it parses. Sending the event on the same threads and in the same manner as WM_ANDROID_MSG is also what makes the order reliable.

Order is the part to get right. The connected event has to come after the requests that waited for the connection have gone out, and before the first reply. That way, when the window reacts to "stands", anything it asked for earlier is already on its way. The ended event has to come after the last reply, whether the phone closed the link or the connection was never made. In the never-made case the window should hear kConnectFailText and then "ended". A link stopped on purpose, or replaced by a second Start, must not report "ended". The replaced one is in effect stopped, and a window told "ended" while a new link is being made would wrongly give up. Each new link does report its own "stands".

The test window needs to record both kinds of message in one sequence, so I'll add a `heard` list and an `events` count to ReplyWindow. I'll also move the GWLP_USERDATA lookup ahead of the message switch so both branches can use it. Events show up as "<stands>" and "<ended>", with "<?>" for any wParam it doesn't know. The closed-port setup in the refused-link test becomes a small ClosedPort() helper, because the new test needs it too.

The new test has three scopes. In the first, a request is queued before Start, the phone answers with its counts and then closes the link, and the window hears "<stands>", the counts, then "<ended>"; LinkLost() is true. In the second, the connection is never made, and the window hears kConnectFailText then "<ended>". In the third, one link is replaced by another and then stopped, and the window hears only "<stands>" twice, while LinkLost() stays false. The first and third scopes wait for the event count and for the peer's connection count, and the second for the event count alone; each then settles briefly so that a late event would show up as a failure.

The header comment and the new constants belong with CClient, and the main window has to handle the new message. The backup window tests already expect a link-changed notice from the main window, so that wiring probably needs a look as well.